Today a headless upload sends any .HR8 file of the right size straight to the controller, even one holding settings that no editor dialog could have written, such as an all-zero blank image. That can leave a controller with nonsense settings. The wanted behaviour is that such an upload is refused with a clear reason and exit status 2. A `--force` option should still let the user send the image deliberately, for example for line testing with arbitrary bytes.

Right now ParseHeadlessArgs knows three value-less switches: --help, --version and --no-splash. Each one is rejected if it is given a value. The first two set flags on the HeadlessRequest. An upload goes ahead whenever the file has the transfer size for its model. I want the upload path to run the same check the editor uses on .HR8 images and to refuse the image when that check finds fault. For that, the request needs a way to say "send it anyway". The simplest fit is a fourth value-less switch, --force, in the same branch as the others. That way "--force=x" is rejected with the same "takes no value" message, and r.force is accumulated the way help and version are. I don't want a separate value-taking option or a prompt, because headless runs must not stop to ask the user anything.

Other code has to follow. HeadlessRequest needs the force field. The upload code needs to call the editor's check and fail with exit status 2, which keeps it apart from status 1 for transfer failures. The message should carry the check's own wording, probably including "the image is blank". HeadlessUsage must document the refusal and the switch. Only .HR8 files are checked. Other models keep the size rule alone, since the text ties the check to the editor.

Tests should cover several cases. An all-zero .HR8 upload without --force exits 2, sends nothing and leaves no kept copy. The same upload with --force succeeds. Existing relay tests that upload random bytes now need --force.